When zemra.conf cannot be written, for example because its disk is full, drive-group requests still report success. Create, edit (rebuild speed, locating, rescue, forced online) and delete all change the running service and the stored configuration, then save and ignore whether the save worked. The running state and the file then disagree, and a restart brings back something different from what the user was told. A change the file cannot take should be refused with an error, leaving every group, its member drives, spares and kernel state exactly as they were.

Today each drive-group handler changes the in-memory objects and the store, calls persist_config(), and ignores its result. DriveGroupCreate has already bound the members and started the group in the kernel driver by then. It also registers the group in dg_map_ and qp_setup_list_ and records a created event. DriveGroupEdit changes the rebuild speed, member locating flags, or the DGF_RESCUE and DGF_INCONSISTENT flags. DriveGroupDelete erases records, frees spares, queues work on offline_list_ and dg_destroy_list_, and records a deleted event per group. Whenever the save fails, all of that stays live while zemra.conf keeps the old picture.

I'll route each of these saves through commit_change, which is used the same way for the physical and virtual drive paths. Before the first store mutation I take store_snapshot(). I hand commit_change a message prefix, that snapshot, and a closure that undoes whatever the store cannot: the live objects and the kernel. I don't reload the whole configuration from disk on failure. That would not take a group back out of the kernel driver, and it would disturb unrelated state. Saving before touching anything is not possible either, because the store itself is what gets saved, and for create the kernel must accept the group before there is a record worth keeping.

Each request needs its own undo. For create it is dg->stop() then dg->remove(), so the group leaves the driver and its members are unbound. dg_map_, qp_setup_list_ and the event are only touched after a good save. For the rebuild speed I keep the old value and set it back, kicking the GPU thread again if it changed. For rescue and forced online I restore the saved dg.flags. For locating I need each member's flags in member order, so two small helpers go in an anonymous namespace: one collects them, the other writes them back, tolerating null members and mismatched lengths. The locating branches pass an empty prefix, as they did not log through a prefix before. The LED calls are not reversed; I should check whether they should be.

Delete is the hard case because it loops over several groups. For each group I keep the shared pointer, its previous member list and the fields_of each member. I also keep the fields of every current spare and the lengths of offline_list_ and dg_destroy_list_. On failure the undo truncates both lists back, walks the groups in reverse, restores the member fields, and reattaches members. It puts each group back into dg_map_ and refills its IPC slot. Then it restores the spare fields and calls reload_hotspares(). Because delete reports per-id results, a failed save adds one failed_dgs entry per group with the save's code and message and still returns OK, like the other per-id failures. The deleted events move after the save so a refused delete records none.

Create's kernel-side undo means the create tests must stop relying on a group left in the driver to force a refusal. Probably an injected fault on the wrapped DeviceIoControl request does the job instead, and a group left by an earlier instance needs its own test. The physical- and virtual-drive handlers get the same treatment in their own files.

A test should fill the disk under zemra.conf, then run each request: create, each edit attribute, and delete. Each should come back refused, or as failed_dgs entries for delete. The file on disk should still match the store, with MessageDifferencer as the comparison. The live group state, including free blocks, flags, speed, members and spares, should be unchanged, with no new events. Once space returns, the same requests should succeed.